Multi-page surveys stop working after the first page. Script messages are accepted only from the exact index page the survey was loaded from, so once the survey moves to another of its own local pages, whether a sibling file or one in a subfolder, every message is dropped as "from another page". Messages should be accepted from any local file page in the index page's folder or below it, and still rejected from anywhere else.

Today `didReceiveScriptMessage` checks `message.mainFrameURL` with `qoSameDocumentURL` against `m_indexUrl`. That compares decoded file paths for equality, so only the index document itself passes. I want a helper next to it that answers a different question: is this a file URL whose path lies inside the folder of the index page?

Comparing URL strings by prefix won't do, because the same path can be spelled with different percent-encodings. Decoding both with `pathFromFileURL` and comparing the paths is better, but a decoded path alone can mislead. A ".." segment could look like it sits under the folder while naming something above it. So could an empty or "." segment, a backslash, or a %2F or %5C that only becomes a separator after decoding. I reject all of these outright rather than normalising them. I check for encoded separators only before the first "?" or "#", because they are harmless in a query or fragment. Both paths must start with "/". The folder is the page path up to and including its last slash, and the candidate path must be strictly longer than the folder and start with it. Anything that does not decode as a file URL fails.

The header needs the declaration, and the call site switches to the new check. Tests should cover the index page itself, a sibling, a subfolder page, the parent folder, a ".." path, "//", an encoded slash before and after "?", and an http URL, all of which must be accepted or rejected accordingly.